When the app installs its desktop platform, it creates the data folder (from $HC_DATA_DIR or the platform's application data folder) and makes it private, but it never checks who owns the folders along that path. It does check the files it reads there, like settings.json. Install should stop before making or writing anything in the data folder unless every folder and link on its path is the user's or root's and writable by nobody else unless sticky, and the data folder itself is the user's own. The error should name the offending folder.

Today install() calls ensurePrivateDirectory on the data folder. That creates any missing folders with mode 0700 and leaves existing ones with their modes, and makeFolderPrivate then tightens what the app writes there. The header's overview comment and install()'s doc both describe only this. The settings and hidden-values files are judged by the trusted-file rule, but the folder they live in and the folders above it are not. A data folder that another user owns, or can write into, therefore undermines the per-file checks.

I'll apply the same trusted-file rule to the whole way to the data folder, using a variant that judges the way before creating anything. Creating the folders first and judging afterwards is not enough, because by then folders have already been made on an untrusted way. The missing folders get made one at a time, and the way is judged again after each. If another user created a folder in the meantime, or put a link in its place, that folder is judged rather than adopted. For the same reason, setting a new folder's mode must not follow a link and must refuse a folder the user does not own. Sticky shared folders stay acceptable on the way, and root-owned system folders too. The error has to say which folder failed and why, for example that the path goes through /x, owned by another user (uid 1001).

In this header I'll rewrite the overview to say the whole path is judged first and that the creating function is the trusted variant. I'll also widen install()'s return description to cover a data folder whose path is not trusted. Tests should pin down the following: a data folder under a folder owned by another user, or writable by others, fails with that folder named; nothing is installed in that case; and a folder swapped in between two creation steps is rejected rather than adopted.